The fake UPnP gateway used by the tests can only act as a version 1 Internet Gateway Device. Its description always declares the gateway, WAN and WAN connection devices as version 1. It does not answer GetListOfPortMappings and faults with 401 instead. The router code is gaining IGD version 2 support, with WANIPConnection:2 services, bulk listing of mappings, and a lease cap. That support cannot be tested without a gateway that behaves like a version 2 device. The fake gateway should be able to pose as one, list mappings in pages or all at once, and send the listing either escaped or as CDATA.

Today the fake gateway's header documents a fixed set of actions: GetSpecificPortMappingEntry, AddPortMapping, DeletePortMapping and a few others. Anything else gets fault 401. description() builds an XML document whose deviceType strings end in ":1", and the UDN is a literal inside the implementation. The router code now knows about WANIPConnection:2, WANDevice:2, WANConnectionDevice:2 and InternetGatewayDevice:2. It also calls GetListOfPortMappings and reads CDATA when asked to. None of that can be exercised against this fake.

My plan is to give description() a trailing `version` parameter that defaults to 1, so every existing caller keeps producing the same document. With version 2, the three device types get ":2". I'm not versioning the nested services themselves, because tests pick those with service(), and I'll add an ip2Type constant for the WANIPConnection:2 type. I'm also lifting the UDN into a public constant. Tests that match a device by UDN can then refer to it instead of repeating the string.

For the listing, each service state gets a pageSize and a cdata flag, set with setListing under the mutex like failIndexFrom. The action returns the entries of NewProtocol whose port lies in NewStartPort..NewEndPort. It caps the count at NewNumberOfPorts, where 0 means all, and sends fault 733 when start > end. The page size changes the order as well as the count. With a page size set, it returns at most that many entries, sorted by port, so the router has to request the next page from a later start port. Without one, it returns everything in table order. That unordered case matters because the router shouldn't assume sorting. When nothing matches, the answer is fault 730. The router also treats 714 as an empty range, but the fake only needs to send 730.

Tests should cover several cases. A version 2 description gets ignored without the igd2 option and found with it. Paging with a small page size collects every mapping exactly once. The CDATA and escaped forms parse to the same entries. An empty range ends the listing cleanly rather than failing it. The header comment also has to list the new action and its faults.